When the host runs long work that changes the document on another thread, the view keeps reading the document. It repaints, scrolls eigenvectors and opens graph options on a double click. The view should hold still and show the last page it drew until the work ends, then draw the document again.

Today paintEvent places the scroll bar and calls RenderPage on document_ every time it paints. wheelEvent, OnScrollAction, StepEigenvector and the double click all read or change document_ directly. While work on another thread mutates the document, any repaint, such as a resize or expose, races with it. The scroll bar's auto-repeat timer also keeps firing during long work, so blocking user input alone is not enough. I will keep the image from each normal paint and add a frozen state. In that state paintEvent only draws the kept image, filling white first if the widget has grown past it. The wheel, scroll actions and StepEigenvector all return early, and the double click skips EditGraphOptions.

Greying the widget out or disabling it would lose the picture, and disabling probably changes the scroll bar's look. A kept QImage costs little. When the view is unfrozen it calls update(), so the document is drawn again. Setting the same state twice does nothing. The main window has to call SetFrozen from the host's long-work observer. Tests should check that no RenderPage call happens while frozen, that a grown view shows white, that scrolling and the double click are ignored, and that unfreezing repaints.